The failed-questions GUI test for runaway Lua loops, TheShortClockNamesTheQuestionThatRanAway, waits out real seconds. It depends on the 1 s full and 200 ms step time limits actually elapsing, so the suite runs slowly and its result depends on machine load. The test should cover the same behaviour, with the short clock stopping the loop and the box naming the question, without waiting on wall-clock time.

Today the test lifts the instruction budget to 2^40 so that only the clocks can stop a loop. It then sets timeLimitMs to 1'000 and stepTimeLimitMs to 200 and lets the real clock run for the "loop" and "loop2" questions, on opening and again on Generate All. That costs real time on every run, and on a busy machine the gap between the two limits is probably the source of flakiness. The engine can read a swappable Lua clock, so I point it at qmtest::readFakeLuaClock from engine_fixture.h. That clock moves on with each reading, so nothing real is waited out. Because the time is no longer real, I can widen the limits to 10 s and 1 s, which keeps the short one clearly ahead of the full one without any cost.

The fake clock is global engine state, so TearDown has to reset it with setLuaClock(nullptr) next to restoring the limits and the reporter. Otherwise later tests in the process would inherit it. I still need to check that the fake clock advances quickly enough per reading to reach 1 s within the test, and that the box still names the same questions by the short clock's cause.